When the print filter refuses a job, the spooler's log shows only a bare reason, such as "ERROR: <spool path>: no cross-reference data". That path is the spooler's spool file, or the filter's own temporary copy when the job arrived on standard input, so it tells the user nothing. The ERROR line should name what the user printed, which is the job's title. It should add the job file only when the spooler supplied one. The line must stay a single, reasonably short line whatever the title contains, so that a hostile or odd title cannot inject extra log messages.

Today the filter ends a failed job by passing the converter's reason, or its own "the converter failed (...)" or "open failed: <package>" text, straight to Fail. The tests pin that down with expectations like "ERROR: standin: cannot load ", "ERROR: Error Execv", and, for the real converter, "ERROR: <job file>: no cross-reference data". None of these says which job it was. The converter starts its own lines with the path it was given, sometimes after "Vardex: ". For a job that came on standard input, that path is our private copy.

I plan to route every converter-side failure through one place that puts the title in front. If the reason begins with the job file followed by ": ", it strips that prefix. It puts "(jobFile)" after the title only when the spooler passed a file argument, which is not the argc == 6 case. Reasons not about the job file stay whole, so the table cases become "ERROR: report: standin: cannot load ", "ERROR: report: the converter failed (signal 11)", "ERROR: report: Error Execv" and "ERROR: report: open failed". The title in those jobs is "report". I also want the open-failure text to say the converter wrote no package instead of exposing the package path. The test only checks the prefix, so that wording is free. Failures that happen before the converter runs, such as TMPDIR or job path too long, still only expect "ERROR: ", so they keep going through Fail directly.

The title comes from the spooler and the user, so it needs cleaning before it goes into a log line. Any control character, including \n, \r and DEL, becomes a blank. Otherwise an embedded "\nATTR: job-state-message=x" would appear to the spooler as a separate message. The title is also capped, at 100 bytes judging by the case where a 300-byte title shows as 100 'T's. The cut must not split a UTF-8 character. With "x" followed by 60 two-byte "é", the 100th byte would be a lead byte whose continuation falls beyond the limit. So the cut backs up over trailing continuation bytes and then drops the lead byte as well, leaving "x" plus 98 bytes. An empty title prints as "untitled" so that the line never starts with ": ".

The new test, ARefusedJobNamesWhatTheUserPrinted, feeds a non-PDF to the real converter with each kind of title. It runs both the file-argument form and the stdin form, since those differ in whether "(path)" appears. It extracts the first ERROR line and compares its start against the expected name plus ": no cross-reference data found". It asserts that no "\nATTR:" shows up anywhere on stderr, and that the spool folder is left empty. The existing real-converter case changes to expect "ERROR: report (<job file>): ...".

Separately, the TMPDIR-room test builds its padded path with a small loop, and a similar loop sits in the converter's test with a comment about never leaving a single byte over. Keeping two copies of that padding logic invites them to drift apart. I'll move it into a shared testutil::PaddedPath helper and call it from both tests. Each test has a guard assertion that the base path is shorter than the target length: "+ 2" here, "+ 20" in the converter test. Each also keeps asserting that the result has exactly the requested length.

Other pieces move alongside this. Folder-creation failures gain strerror detail, and a package write failure can report its errno. Those changes touch the converter's expectations, such as "Not a directory". The filter tests here match on prefixes, so they should be unaffected, but I'll run the whole suite to confirm.